The test level, testLevel, sits in data/lev next to the real levels. Because of that, the level chooser and everything else that lists data/lev treat a test fixture as if it were a level players can pick. It should move to a test folder of its own (test/testLevel.swah in the data). The tools, benchmarks and end-to-end tests that play it should keep working from the new place. The route tests should go on checking that each shipped level's solution wins and that standing still does not, and they should check the test level's route the same way.

Right now the route test finds its levels by walking kLevelSources (the data folder's lev directory) in shippedLevels(). It keeps the stem of every ".solution" file as a plain string. The test then builds "NAME.json" and "NAME.solution" by joining that string back onto kLevelSources. testLevel is picked up only because it lives in that folder. StartMapTest also hard-codes kLevelSources / "testLevel.json". Once the test level moves out of lev, the parameterised suite would silently stop covering it, and the StartMapTest paths would point at nothing.

The cause is that the parameter carries a bare name tied to one folder. I could add a second suite that repeats the body with a different base directory, but that copies the test. A cleaner fix is to let the parameter be the full path without extension. I'll generalise the helper into routedLevels(folder). It returns each ".solution" entry with replace_extension() applied, sorted. The test body then rebuilds both files from GetParam().string() plus ".json" or ".solution". This way one TEST_P serves any number of folders. I'll instantiate it twice, as Shipped over kLevelSources and as Tests over a new kTestLevelSources. That folder comes from TEST_LEVEL_DIR, which the build will need to define, probably in the test's CMake target, next to VELLMOOR_DATA_DIR.

Test names need care. gtest names may contain only letters, digits and underscores, and the old lambda returned the bare name. With paths I'll use a shared levelName function that returns filename().string(). Once the extension is gone that is just the stem, so the names stay as they were. The two suites have different prefixes, so a level with the same name in both folders would not clash. Names with characters gtest rejects would still fail, as before. If neither folder has solutions, gtest reports an uninstantiated suite, but the shipped folder is never empty.

I'll rename StartMapTest to TestLevelTest and point its constants at kTestLevelSources, because "start map" no longer describes it. The test is not the first level anymore. Its body is unchanged: it drops the last line of the route, runs 2000 ticks and expects no win.

Other code has to follow the move. The soak tool's usage text and its kTestLevel constant change to test/testLevel.swah. The replay and benchmark code that opens "lev\\testLevel.swah" changes to "test\\testLevel.swah". The simulator usage example should name a real level, such as lev\\01_first_turn.swah. The end-to-end play() helper used to rely on the game starting on the test level by default. Now it must pass -MAP test\\testLevel.swah explicitly. The chooser test copies its fake levels from test/testLevel.swah. The data build that compiles the .json into .swah probably needs a look too, so that the test folder gets compiled and installed.

For coverage, the parameterised suite should list testLevel under Tests/LevelRouteTest and keep it out of Shipped. It should still assert, for each level, that the route wins and that idling does not. TheRouteNeedsItsLastTurn keeps pinning that the last lean is needed, now reading from the test folder.